When a remembered or chosen sound file fails to open, its path stays saved as the line's file, so every start tries the broken file again, and the user gets no explanation. A failed open should forget the file and report why on the status line. When the user picked the file in the open dialog, a message should also say so.

Right now PlayerOpenStateChanged ignores the old and new states. It saves the player's FileName as "File N" whenever that name is non-empty, and on a failed open it just keeps the old path. Nothing tells the user anything. I'll use the states: on kOpening I record the path being tried and return. On kOpen with a path I save it. On a move from kOpening to kClosed I empty "File N" and put "Error loading file." plus the file name and the player's LastError on the status line. OpenSoundFile marks the open as coming from the dialog, so I only emit MessageRequested then. A failed remembered file at start-up only gets a status line.

RestoreDesk and RestoreLine exist only as wrappers over RestoreLineSettings, OpenRememberedFile and RestoreAfterLines. Start-up needs those split steps anyway so the files open once the window shows, so I'll drop the wrappers. MainForm::LoadSettings uses RestoreDesk, so it goes too, and the restore test calls the three steps itself. The notification test now drives the states 0→1 and then 1→6. A new test should cover a chosen file and a remembered file that fail: the title becomes "None", "File 2" is emptied, the status text is exact, and a message appears only for the chosen file.